The single-file export panel is being rebuilt on our own folder probe instead of Qt's save dialog, and the probe can't answer what it needs. Asked about a path, the probe only says "folder or not", so a missing path looks the same as a file that exporting would overwrite. Its folder listings also leave plain files out. The panel needs both answers, still off the main thread so a share that stops answering can't freeze it.

Today `readIsFolder` calls `is_directory` with an error code and returns a bool, so a missing path, a file and an unreadable path all come back false. `readListing` keeps `DT_DIR` entries as folders and `DT_LNK`/`DT_UNKNOWN` entries as ones to be asked, and drops everything else, regular files included. I'll replace the bool with a three-way kind (missing, folder, other) read from `status`, which follows links. A broken link, or a status error such as a folder that can't be entered, counts as missing, because nothing can be listed or written over there. I'll keep `isFolder` as a thin wrapper that compares against folder, so its callers don't change. I'll add a `kindOf` question next to it. Both go through one cache key, renamed from `isFolder` to `pathKind`, so asking either question reuses the same worker read rather than touching the disk twice.

For listings I'll add a `listedAsFile` flag on each entry. I'll set it for `DT_REG` and keep leaving devices, pipes and sockets out. Plain files now show up with `listedAsFolder` false, so any caller that treated false as "may be a folder, ask it" would start asking about every file. Those callers probably need to check the new flag, and I still need to look at them. The test should pin the listing as pairs: link is neither folder nor file, photo.jpg is a file, trip is a folder. It should also check the kind read for a link to a folder, a file, a missing path and a dangling link.